Three render options, --colormap, --aspect and --placement, all call their first choice "design", and the word says nothing about what that choice does. Each first choice should get a name that describes it: ramp, stretch and standard. Pictures made by the first releases record "design" in their commands, so that word must still be accepted. A picture also records the command that drew it. Nothing checks that this command, run again, gives the same settings and seed. A setting missed or misnamed there would quietly draw a different picture, so this guarantee needs to hold and be tested.

Today ParseRenderArguments builds each option by hand. The help's "(default …)" text comes from small Default helpers. Names are turned back into words by MethodName, BackgroundName, ColourMapName, AspectName and PlacementName over the cli name tables, and PlacementName folds anything that is not fine into the design entry. The parser answers through an Answer helper that fills RenderRequest's action and text. Whatever writes a picture's recorded command probably leans on those same name functions. So the list of settings lives in at least two places, the parser and the describer, and nothing forces them to agree. Adding a field to DrawSettings and forgetting one side would go unnoticed.

The real need is one description of every drawing setting. Each row would carry the option name, its kind (a choice, a whole number or a length), the value placeholder, the allowed words or range, any former words, the help line, and a getter and setter on DrawSettings. The parser, the help text and DescribePicture would all read that same table. I could instead keep the hand-written options and name functions and add checks to each, but that keeps the duplication that causes the drift. With the table, the per-setting name functions are no longer needed, and the tests that call them go away.

The renaming fits the table well. The colour maps become ramp, viridis, cividis and coolwarm, the aspects stretch and equal, and the placements standard and fine, each with "design" listed as a former word for the first choice. ReadChoice gains an aliases span so that a former word parses but is never offered in the help or in error messages. The rejection text then reads "standard|fine, not 'exact'". Matching stays exact, so "Fine" is still bad usage. When an option is repeated, the last one wins whether it is a current word or a former one. I want tests for both orders with colormap, and for aspect.

Help, version and bad-usage handling is the same in every tool, so I am moving it into CommandLine::Start. It returns a shared cli::Outcome of Go, Help, Version or BadUsage with its text, and EndEarly prints the text and picks the exit code. RenderRequest then carries an outcome in place of action and text, and every test assertion moves to outcome.kind and outcome.text. Other tools built on CommandLine::Parse probably need the same move, and that still needs a look.

The round trip has edge cases. An input path with a space must come out shell-quoted, as 'flows/run 7.gri'. A stepPixels of 0 means "use the time step", so it must either be left out of the command or written in a form that parses back to 0. Any other step length is a float and has to be written with enough digits to return the identical float. The seed covers the whole uint32 range.

The key test draws 500 random DrawSettings from a fixed generator. It fills every field by hand, not from the table, so a field the table leaves out fails the test. For each one it builds a PictureOrigin with a seed, takes the "command" entry from DescribePicture, and splits it on spaces, rejoining the quoted input. It then parses the words and expects Go, equal settings and an equal seed. That needs DrawSettings to support equality, which I should check. The help test should look for "ramp|viridis" and "stretch|equal" instead of the old default wording.